Scanning every page of a large damaged PST holds far more memory than it needs, and it keeps holding it after the scan ends. The per-node and per-record "which page did this copy come from" arrays take one full 32-bit slot per entry, even though the entries of one page arrive together. The scan's working arrays stay allocated until the indexing object dies. Freed memory that sits between index allocations stays resident for the rest of the run. Peak and steady memory after a full-page scan should drop, with identical recovery results.

In the page-scan indexer, m_nodePages and m_blockPages are plain std::vector<std::uint32_t>, indexed by node number and by block record number. Each slot records the page a winning copy came from, so that a later copy can be ranked against it with RankOf(...).Beats(...). Next to them sit m_pageBids, m_pageSigOk, m_rawNodes and m_rawBlocks. Nothing frees any of these until the object is destroyed. When a round adds fresh nodes, it also calls an exact reserve on m_e.m_vecNodes for the current size plus the fresh count.

Several costs combine here. The page arrays grow with the file. Yet the numbers are handed out as a page's entries are entered, so one page's nodes get consecutive numbers and the arrays are long runs of the same value. Storing them as runs, behind a RunArray<std::uint32_t> with Get and Set, should shrink them sharply. The ranking and bound checks stay as they are, with size() still guarding the index. The exact reserve is worse than it looks. A round that brings only a few nodes reallocates to exactly that size, which copies the whole vector and briefly holds it twice. It then does so again on the next round. Dropping the reserve lets push_back grow the vector geometrically, which amortizes the copies.

Once the scan has entered everything, I want a Release() that swaps each vector with an empty one, so the capacity actually goes away rather than just the size. It also calls Release on the two run arrays. ScanAllPagesAs calls it after the sentinel entry goes into m_mapNodeIndex, and then calls ReturnFreedMemory from platform/memory.h. That last call matters because these arrays were allocated between the chunks of the indexes that live on. The allocator would otherwise keep those pages mapped. For the same reason, LinkFolderTree calls ReturnFreedMemory after clearing m_mapNodeIndex.

FlatIndex moves to chunked storage so that growing its main arrays neither copies them nor holds two copies at once. Any call on its main arrays that relied on vector iterators has to become an index-based call. The lower bound, the contains check and erase by position all change this way, and the drop lambda in EraseKeys becomes generic. The side arrays stay as vectors. A chunk-size template parameter, defaulting to a shift of 16, lets tests use tiny chunks.

On edge cases, Set must handle writing into the middle of a run, including one that splits it. It must also handle entries that are still kNoPage, and a Get past the end must never happen, which the existing size checks ensure. Release has to be safe with the object never used again. Tests should run FlatIndex's ordered-map equivalence check under both the default chunk size and chunks of 16 entries, so that chunk edges are crossed by insert, merge and erase. The run array probably wants its own test of Set and Get against a plain vector model. The deep-trailer scan tests should still recover every message unchanged.